When the non-isoplanar image is computed, the size of its cells in the caption is taken from the last picture the test object drew. That picture may belong to another Quality or be a small preview, so the caption's cell size is wrong. The caption should reflect the rasters the run actually uses.

Today CalcNonIsoplanarImage sets rasterPitch to imageFieldWidth divided by the larger of object->pictureSize.cx and cy. The synthesis Run does the same for W, H and objectStep, and it takes the centre from pictureCentre. TSquareMira::Calculate picks pictureSize.cx when realImage is set. pictureSize is just whatever was drawn last, so the pitch can disagree with the Quality chosen. I want a single rule in the synthesis code that both Run and the folder call. The rasters are N x N, with N being the record's pixelCount, centred on cell (N/2, N/2). The bitmap "Custom object" is the exception: it keeps its own capture size and centre.

The folder then includes the nonisoplanar_synthesis header and bases n on shared->pixelCount. A pixel count that is zero or negative gives width 0, and the existing n > 0 guard then yields pitch 0. Tests should pin down three things. First, the pitch follows pixelCount even after a preview of another size. Second, a custom object keeps its capture size. Third, a zero count gives pitch 0.